Sorting bindings by class name takes two large temporary buffers: one for the sort items and one that the sorted bindings are gathered into before they replace the originals. For a bulk file, the item buffer alone is fresh memory the kernel must clear, about 2.4 MB, and that cost shows up on every large sort. The gathering buffer already has enough room for the items, so the second allocation is wasted. The sort should use only one large temporary buffer. Its output, including the repeated-name result, must stay exactly the same.

Today `sortByClassName` builds a `tSortItems` vector of `part.size()` items, value-initialised, using `tLargeAllocator`. After the prefix sort, `putInOrder` reserves a fresh `tClassNameMap::tBindings` called `ordered`. Its room is the whole capacity of `bindings` when `from == 0`, so it can take their place without a copy back, and `part.size()` otherwise. `putInOrder` then pushes each binding named by `placeOf(items[at])` into `ordered`, prefetching `kAhead` items ahead. That makes two large buffers live at the same time. The item buffer is new pages that the kernel zeroes before we zero them again.

My plan is to reserve `ordered` first and lay the items out at the very end of its room. The gather then fills `ordered` from the front while reading items from the back region. I have to prove that a write never reaches an item not yet read. A `tSortItem` is 24 bytes and a `tBindingView` is 32; I'll guard the size and alignment relation with a static_assert. With room R and count n, the items start at byte 32R − 24n. After the binding for position `at` is written, the writes end at 32(at+1). The next item still to be read begins at 32R − 24n + 24(at+1). That is no earlier than 32(at+1) exactly when 8(at+1) ≤ 32R − 24n, and that holds because at+1 ≤ n ≤ R. Item `at` itself is read before its binding is pushed, so the one overlap is harmless. The prefetch only reads items further ahead, which are untouched.

There is an alternative: keep a separate vector but allocate it without zeroing, or reuse the tail of `bindings` itself. Skipping initialisation still costs a fresh allocation and its page faults. The tail of `bindings` is not free when `from == 0` and size equals capacity. The gathering array already has enough room in both cases, so reusing it is the cheapest option. I'll split the reservation into a small helper so `sortByClassName` can create `ordered` up front. A second helper carves the items out of its end and zeroes them with `std::uninitialized_value_construct_n`, which needs `<memory>`. Zeroing them in address order should also leave their lines warm when the prefix pass fills them in scattered order.

`putInOrder` then takes `ordered` as a parameter instead of creating it. The `tSortItems` alias goes away. `tLargeAllocator` may then have no users in this file, which still needs a look. While the sort runs, `ordered` holds no elements, so the vector never touches the item region. `push_back` never reallocates, because capacity is at least n. I'm relying on `tSortItem` being trivial, so overwriting its storage with bindings is fine, and on `tBindingView` being written in place by `push_back`. Both are worth a check.

Edge cases: when n is zero, the reserve may leave `data()` null, and the arithmetic then adds and subtracts zero, giving an empty span. When `from > 0`, the room is exactly n. Here the bound is tightest: the last item read sits right after the last binding written. When `from == 0` with capacity above size, there is slack at the front.

Tests should compare the sorted order and the `repeated` flag against a straightforward stable reference sort. They should cover `from == 0` with spare capacity and with none, `from > 0`, a single binding, and an empty range. Inputs should be large enough that `kAhead` prefetching and the tail overlap are exercised. Running them under a sanitizer would catch any overlap mistake.